When a user copies grid cells from the SQL execution window and the values are very long, the clipboard silently receives only part of the text. The user should be warned that the copy was shortened and told how many characters were kept, so they do not use incomplete data without knowing it.

In CreateActions the form wires DataSource's StateChange and FetchFailed signals and IBSQLParser's OnError to handlers, but it connects nothing from DBGrid that deals with copying. The grid probably already limits how much text it puts on the clipboard, or will be changed to do so, and the form never hears about it. I plan to have TDBGrid emit a CopyCut signal carrying the character count it kept. That part lives in the grid's own code and still needs writing or checking. The form then connects a lambda that calls ShowBox with a Russian warning and Platform::MbIconWarning, putting the length in through arg.

I keep the message box in the form and out of the grid because the grid is a reusable widget and should not raise dialogs itself. The other handlers here are member slots, but for a single ShowBox call an inline lambda is enough. A test should check that the signal fires only when a copy is really shortened, that it passes the kept length and not the original length, and that the warning shows that same number.